The BWF writer test that plays a full disk by lowering the process file-size limit keeps its own local guard for the limit and the SIGXFSZ handler. Other export tests need the same full-disk condition. The full-disk setup should live once in the shared test helpers, behave exactly the same, and be reusable from any test.

Right now WriteCutShortByAFileSizeLimitLeavesTheEarlierFile defines a local LimitGuard struct. Its constructor saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that the write comes back short instead of the process being killed, and lowers rlim_cur to 64 KiB. Its destructor puts both back. That is the only reason this test file includes sys/resource.h and csignal. Other writers will probably want the same "disk full" condition, and copying the guard around would let the copies drift apart. So I'm moving it into the shared test helpers as ScopedFileSizeLimit, with the byte count as a constructor argument.

The header will include sys/resource.h, because the class holds an rlimit and takes an rlim_t. The .cpp will include csignal. The class needs to be non-copyable: a copy would restore the limit and the handler twice, and the second restore could undo a change made later. The test itself keeps the same scope, so both WriteBWFStereo and WriteBWFClipMono still run under the limit and the guard is restored before the assertions run. The test keeps checking that both writes fail and that the earlier file survives unchanged.